B-tree search in the HFS+ reader can go wrong on damaged trees. When a record's key cannot be read, the search quietly treats it as sorting first and moves on, so it may descend into the wrong child or pass over the record it wants. It should fail instead, with an error naming the record and the node. Tree files are also addressed only through the fork's eight inline extents, so a catalog that has grown past them cannot be read. The malformed-input and name-ordering tests should pin these cases and several untested edges.

Right now `Comparator` returns a plain `std::strong_ordering`. A caller with a key it cannot decode has to invent an answer. The test's own comparator does exactly that: a record shorter than 6 bytes counts as `less`, which tells the search to keep going past it. I want the comparator to return an optional ordering, where nullopt means the key is unreadable. The search turns nullopt into an `invalid_btree` error that names the record index and the node number. That means `BTreeNode` has to know its own number, so `read_node` should record it. In this test file, the `search` helper's lambda changes to return nullopt for short records and the wrapped ordering otherwise.

That shifts an existing row. An index record of `Bytes{0}` reached through `search` currently fails with "index record too short". With the new check, its key fails first, so that path now yields "unreadable key in record 0 of node 1". I keep both messages covered. The unreadable-key case stays on `search`, and the too-short case moves to a direct call of `extract_index_child(Bytes{0})`.

The second problem is the extents. `read_node` and `node_capacity` walk only `fork.extents`, the inline record. I'd rather not add special cases there. The header gets a full list of the tree file's extents: the inline ones now, with overflow records appended later. `read_btree_header` fills it from the inline extents, stopping at the first zero block count. `compute_fork_offset` then takes a span of descriptors, so it accepts both that list and a plain `ExtentRecord`. The test helper `tree_over` builds a header by hand, so it must fill the new list too. Otherwise every `read_node` in these tests would see no extents and fail with the capacity error.

For `compute_fork_offset` I want the arithmetic pinned directly. Offsets inside the first extent and inside the second should land on the right blocks. An offset exactly at capacity (3 × 4096) should give "fork offset 12288 exceeds extent capacity". A huge third extent should still compute correctly in 64 bits. Block size 0 should fail rather than divide or loop; I still need to check the function body for that.

`read_node` in the test gains an optional node size, so I can feed a 10-byte node that is smaller than its descriptor and expect the short-data error. I also add a node claiming 255 records, which should still fit its offset table and read "ok", next to the existing 256 case that overflows. On the volume-header side, there are four new rows. A 1025-byte image is too short to hold a signature. A plain HFS signature 0x4244 gives the invalid-signature message. `read_fork_data` on a 79-byte source comes up short. `parse_fork_data` on 100 bytes starting at position 21 has too few bytes left.

For names, I add checks for the edges of the case-insensitive order. A prefix sorts first ("abc" before "ABCD"). Ʒ and ʒ fold equal. U+0000 sorts after every other unit, even U+FFFE, which is what puts the private-data folder last. For HFSX binary order, a prefix also sorts first. Elsewhere, other tests probably exercise the real-volume side of this, such as the private folder listing last.